When the grid's WordWrap setting is turned off, the in-place text editor does not follow if it was created earlier. Long typed text in a tall cell keeps wrapping onto later lines, both in the edit under way and in the next one. The editor should wrap exactly as the grid currently says it should.

Today TExStringGrid::SetWordWrap only stores WordWrap and repaints. The grid reuses its in-place editor across edits, so an editor built while wrapping was on keeps its own wrap setting. Toggling the grid afterwards reaches neither the open edit nor later ones that reuse that editor. Reading the grid's flag only when an edit opens would fix the next edit but not the one already under way. So I'd rather push the value into the existing editor at the moment the setter runs. InplaceEditor() may be null or some other editor type, which is why I dynamic_cast to TExInplaceEdit and skip anything else. Editors created later probably already take the grid's setting when they are made, but that still needs a look.

The test should make row 3 tall (80) and type a long run of short words into cell (2,3). It checks for ink in the lower half of the rendered editor: present by default, gone once SetWordWrap(false) is called. Then it opens a fresh edit of the same cell, types again, and expects no ink there either.